The flash pack chain tests keep their own copy of the byte-pattern generator and a private byte-vector type, even though the shared test support now provides the same pattern generator, returning strings. The chain fixture also runs every test twice, once on the chip's product sector and once on a heap block it allocates and frees by hand. I want these tests to use the shared pattern so that all suites produce identical test data. I also want the chain fixture to exercise only the real product sector, which keeps the tests simpler and free of manual memory handling.

Right now the test file defines its own `pattern(n, seed)`. It fills a `std::vector<uint8_t>` aliased as `Bytes`, starting at the seed and adding 7 per byte. `load` returns the same `Bytes` type, so expectations compare vectors. The `PackChain` fixture is a `TestWithParam<bool>`. When the parameter is true it uses `FLASH_ADD_PARAM_PROD`. Otherwise it uses a buffer of two `FLASHPACK_BLOCK_SIZE` blocks from `std::aligned_alloc`, which `erase()` resets with `memset` to 0xFF and the destructor releases with `std::free`. `INSTANTIATE_TEST_SUITE_P` names the two runs "Flash" and "Memory".

The shared support already offers `quibtest::pattern`, so keeping a second copy here risks the two drifting apart. The shared version probably yields a `std::string`, because everything here would then be compared against strings. So I'll drop the local helper and pull in the shared one with a using-declaration. `Bytes` goes away too. `load` becomes a `std::string` of the requested size, filled with '\0' and then shrunk to the length that `F_FlashPack_LoadPackId` reports, clamped at zero as before. `save` only needs `.data()` from the pattern, and a string provides that. Empty expectations become `""`, which compares correctly against a `std::string`. The hand-built block in `WalksPastPacksThatAreNotValid` becomes a string of 0x100 bytes of '\xFF', and its data pointer still serves as the base address.

For the fixture, the option the code itself suggests is to keep the parameter and just swap the types. But the memory run adds little that the flash run doesn't already cover. `PackChainMemory` still exercises walking over plain memory directly. Meanwhile the flash path is the one that matters, and the memory path is what needs `aligned_alloc`, the manual `free` and `<cstdlib>`. So I'll make `PackChain` a plain `::testing::Test`, turn the `TEST_P` cases into `TEST_F`, and remove the instantiation. `base_` is always `FLASH_ADD_PARAM_PROD`. `erase()` now erases `base_` through `F_FlashDrv_EraseSector`, still asserts a return of 1, and then calls `F_FlashPack_Init()`.

One edge case needs care. `FullSectorRefusesTheSaveAndLosesNothing` checks that `walk(base_ + FLASHPACK_BLOCK_SIZE)` is empty, meaning the next block is still erased. On the heap variant, `memset` guaranteed that. On flash, the following sector is never erased by the fixture. So this relies on the chip model from `quibtest::ChipRoot` starting erased and on nothing else writing there. That probably holds for a fresh chip per test, but it's worth a look. I'll reword the fixture comment to say the next sector is what shows nothing runs into it.

The ternary in that test, `fits > 0 ? pattern(...) : ""`, mixes a `std::string` with a string literal. That resolves to `std::string`, so it compiles and compares as intended. `<cstring>` stays because other code in the file may still use it. `<cstdlib>` becomes unnecessary once `aligned_alloc`/`free` are gone.

The tests should keep pinning down the same behaviour as before. Older packs get retired on save. Saves that no longer fit return `FLASHPACK_ERR_BLOCK` while the last fitting pack loads back byte-for-byte equal to the expected pattern. A zero-length save succeeds only when at least 4 bytes of header room remain. The bit-field call is refused on a full sector. Failed programs and torn headers lose no record, and a load of an id with no valid pack yields an empty result. All of this now runs against the product sector only, using the shared pattern data.